The server test sources don't follow the project's formatting rules. Several lines run well past the column limit. Argument lists are aligned under the opening parenthesis, while the rest of the code uses a fixed continuation indent. Braced initializer lists are written as {a, b} instead of { a, b }. In one file the include block puts the file's own header in alphabetical order instead of first.

Every later edit to these files now drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the TLS/server, certificate-manager, push end-to-end and engine-event tests in line with the house style, with no change to what any test does.

Today the server test file mixes two styles. Some calls align their continuation arguments under the opening parenthesis, as in the sClient helper. Others leave very long single lines:
- the sslErrors connection in the TlsClient constructor
- the setSelfSignedSslCertificateOptions calls in ListensOnlyWhenTold and the listenOn child scenario
- the subjectInfo check at the end of the certificate-restart test

Braced lists such as the HandshakeRequest version pair, the openssl argument lists and the cases table use no inner spaces. None of this affects behaviour, but it does not match what the formatter produces for the rest of the tree.

The cause is plain: these files were written or edited without running the project's formatter, probably clang-format with the repository's configuration. The fix that fits is to run that tool over the files rather than hand-edit a few lines. The output then lines up with everything else, and the next run is a no-op. Hand-tuning only the worst offenders would still leave the files dirty under the tool and invite the same churn later.

The resulting style is visible in the expected output:
- continuation lines use a fixed extra indent instead of alignment
- braced initializers get a space inside each brace, including aggregate returns like AdminCertificate { ... } and QStringList { ... }
- long declarations break before the = with the initializer on the next line, as with admin and run
- chained calls such as peerCertificate().subjectInfo(...).contains(...) break one call per line
- short template headers join their declaration on one line

In the engine-event test the formatter also moves the file's own header, EngineEventHandler.h, to the top of the include block as the main include. I need to check that this reordering does not matter for compilation. Each header should be self-contained, so it probably does not.

The edge cases are where reformatting could touch meaning, and I need to look at them carefully. Raw string literals must not change: TokensBody in the push test is a multi-line R"(...)" literal. The formatter may break before its =, but it must leave the literal's content, including the embedded newline and leading spaces of its second line, byte for byte as it is. Also, the declaration QFile certFile(...), keyFile(...) gets split across lines but must stay one declaration of two objects. Macros like HALVET_CHILD_SCENARIO and the gtest EXPECT_/ASSERT_ chains with << descriptions should come through with only whitespace changes.

Other test files in the same directory probably share the drift. The certificate-manager test, the push end-to-end test and the engine-event handler test all need the same treatment in the same pass, so the tree converges at once. Other files in the directory may still need a look.

No new test is needed, because no behaviour changes. The existing suites must build and pass exactly as before. That covers the TLS handshake exchange, the curl and s_client runs, the listener restart on the same port with the administrator's certificate, the exit code 255 cases for the listen addresses, and the push flow. The one thing worth confirming afterwards is that running the formatter again leaves every touched file unchanged.